The folder-lookup helpers for the common data folder and its database folders return a bool and hand back the path through a string out-parameter. That makes every caller declare empty strings up front, chain the calls through them, and depend on a documented rule that the out-parameter is left untouched on failure. The code is noisy, and a path can be read even when the lookup failed. I want these lookups to return the path or nothing, and every caller in this file, including the payload, configuration and cache openers, moved over without any change in behaviour.

Right now PayloadConnection::Open, OpenConfigurationDatabase and OpenCacheDatabase each declare a handful of std::string locals. They call LocateCommonDataFolder(common), then DataFolderIn(common, which, folder), and chain the bool results with short-circuit ||. The payload opener also fills backupFolder_ through DataFolderIn and casts the result to void, so a failed backup lookup leaves it empty because the function was just cleared. The header is moving LocatePcfFolder, LocateCommonDataFolder and DataFolderIn to return std::optional<std::string>. Every call site here has to follow, or the file stops compiling.

I'm writing each opener so it reads the optional directly. Where only one data folder is needed, in the payload and cache openers, I fold the common-folder check into a conditional: common ? DataFolderIn(*common, ...) : std::nullopt. Then a single `if (!folder) return false` covers both failures. The configuration opener needs two folders, so there I check common first and then bail if either the configuration or the cache folder is missing. That keeps the original all-or-nothing meaning. I could have wrapped the optionals back into the old out-parameter style with a local helper, but that would only keep the noise the change is meant to remove. In PayloadConnection::Open I move the payload path into folder_ so the string isn't copied. For backupFolder_ I use value_or(std::string()), which matches the old behaviour: an empty string when the backup path can't be formed, and no effect on whether Open succeeds. backupFolder_.clear() stays, because the early return leaves backupFolder_ unassigned. Dereferencing *common in the backup lookup is fine because we only get there after payloads has a value, and that requires common.

The order of events must not change. No database entry is taken from databases_ or SessionDatabases until every path has resolved, so a failed lookup still returns false without holding a slot. The storage calls now take *folder and *cacheFolder. I add <optional> and <utility> for std::move. Other users need updating too. The test-support CommonDataPath, the fixture that fills m.commonData, and the product-folder tests all have to use the new return values. Those changes ride along with the fs out-parameter moving to pointers.

For tests, the existing product-folder tests should compare the optional result directly against the expected path. The database-opening tests should still pass unchanged. It would help to check that when the payloads path resolves but the backup path can't be formed, Open still succeeds with an empty backup folder. That case is probably hard to trigger, though, since it depends on the path-length limit inside JoinPath.